The map charge class has grown too large. Sending the stored completion notices is one of its jobs: the notices are sent per device, and any that fail go back to the file. That work sits in its own source file, but it still belongs to the charge class and reaches into the charge's private state. I want it to be a self-contained piece, the same way the line-speed test already is, so it can be read and tested without the whole charge. The run's behaviour must stay the same, and the run must keep calling it exactly as it does now.

Today CMapCharge declares three members for the completion notices. `_EndNotify()` sends the stored notices per device, and notices that fail go back to the file. An overload of `_EndNotify` takes a ccid, a device number and a vector of `CompleteNotifyRecord`. The private `_SendNotices` makes one request and returns false when the server does not take it. The header's own section comment lists MapChargeNotice.cpp as where they live. All of this is charge code, so anything that wants to exercise notice sending has to build a full charge, and the header carries yet another cluster of members.

The line-speed test has already gone this way. `CMapSpeedTest` takes a Context of callbacks and pointers: an SD-presence check, a form-post callback, a tick source, and pointers to the config, the ccid head, the device number, the error code and the line speed. CMapCharge keeps thin inline forwarders such as `_SpeedTest()` so the run needs no changes. I'll follow that pattern. A new `CMapNotices` class in map/MapNotices.h will be held as a `_notices` member next to `_speed_test`. An inline `_EndNotify()` will forward to `_notices.SendStored()`, and a `Notices()` accessor will sit beside `SpeedTest()`. The per-device overload and `_SendNotices` leave the charge and become the new class's internals. Copying the pattern is better than inventing a different seam such as an interface the charge implements. One convention is easier to follow, and a plain context struct lets a test pass in fakes without subclassing anything.

The notices need less from the charge than the speed test does. They need an abort check (`_IsAbort`), a way to post a form, and the error code pointer so a failure can set it. They do not need the tick source or the card check. I'll keep the context that narrow so the class cannot wander back into charge state. I still need to check the current notice code to confirm it touches nothing beyond these, such as `_ccid_head` or `_device_no`. If it does, those go into the context as pointers.

Both steps' classes now want the same form-post callback: `_PostForm` with a null reply path. The speed test's lambda is currently written inline in the constructor. I'll add a `FormPost` alias and a `_FormPost()` member that returns that lambda, and both contexts will use it. That way the two callbacks cannot drift apart. Calling `_FormPost()` and taking `&_error_code` from the member initialiser list is fine, because the lambda only captures `this` and nothing runs until the worker thread calls it. `_notices` is declared after `_speed_test`, so the initialiser order matches the declaration order and the compiler has nothing to warn about.

Other things have to change with this. The body of MapChargeNotice.cpp moves into the new class's source file, and the build lists need updating for the new file and the old one. The header comment on the run section should stop naming MapChargeNotice.cpp and point to `CMapNotices` instead. I'll also rewrap the ragged sentence in the file's opening comment. Callers of `_EndNotify()` in the run should compile unchanged thanks to the forwarder, but I should search for any other use of the overload or `_SendNotices`.

A test should build `CMapNotices` with a fake form post, a controllable abort flag and a local error code. It should check four things: stored notices are sent grouped per device, notices whose request the server rejects are written back to the file, an abort stops sending, and the error code is set as the old charge code set it. A second check should confirm that `_EndNotify()` on the charge still returns whatever `SendStored` returns.